A simulated printer that takes a download whole, answers as usual and keeps nothing can only be set up through the download state. That covers the packet and direct-command handlers. The TSPL storage path ignores it, and it cannot be combined with the other connection faults. The "stores nothing" behaviour should be an ordinary printer fault that every download path honours. Tests, such as direct font downloads over the network and a serial line, can then drive it like silence or a reset.

The packet handler currently checks s_->storesNothing when a download starts. If it is set, current_ becomes kSink (-2), so later packets count as taken without being appended to s_->files. The direct-command Store helper checks the same field. The flag lives in SimDownloadState, which a test sets through SimEditDownload, while silence, stopped reading, close and reset all live in SimFaults. I am moving the flag into SimFaults. Each handler will read printer.faults().storesNothing. The direct-command Store will take the SimPrinter, and the TSPL Storage call will get a keepNothing argument that returns the byte count before touching the file lists.

In this handler I am renaming kSink to kForgetting and naming the test as a local bool. A packet still counts as taken only when the sum matches and the length fits. The marker decides both whether the packet counts as taken and whether data is appended. A test should then pin down three things. The download is answered normally. No stored list gains or replaces an entry. The client reports a transfer failure for each language and for both the network and a serial line. The existing DlWin case needs to set the fault through setFaults instead.